Two test suites each build their own "decompression bomb" JPEG: a small progressive picture whose frame header is rewritten to declare a large size and whose first scan is repeated many times. The two copies differ only in the source picture and the numbers. One hard-codes a 16384 x 16384 size as raw bytes and 500 scans. The duplication means a fix to one is easily missed in the other. I want one shared test helper that any suite can feed its own progressive picture. Separately, the decoder's coefficient-size check computes the same figure twice and should compute it once.

Today the JPEG decode test has a local `DeclaredProgressive(width, height, scans)`. It always starts from `test::MakeGreyJpeg(16, 16, true)`, finds every SOS marker (0xff 0xda), and patches the height and width bytes after the first SOF2 marker (0xff 0xc2). It then keeps everything before the first scan and appends that first scan `scans` times, followed by an EOI. With zero scans it stops at the end of the first scan's header, before any scan data. `ProgressiveBomb()` in another test does the same walk on a Qt-written progressive JPEG, writing 0x40/0x00 directly into the size bytes (16384 each way) and repeating the scan 500 times. The logic is the same in both; only the input differs.

I'll move the helper into the `pagora::test` namespace and have it take the source bytes as its first parameter. Each caller keeps its own way of producing a small progressive picture: the grey maker in the parametrised `JpegWork` cases, and Qt's writer in `ProgressiveBomb`, which becomes a single call with 16384, 16384, 500. I'll also add a header comment explaining the construction. Inside the helper I'll copy the prefix before the first scan and patch the SOF2 size in that copy, rather than in a mutable copy of the whole input. The frame header comes before the first scan, so the result is the same, and the input can stay const. As before, `markers.at(0)` throws when there is no scan, and `markers.at(1)` throws when there is no second scan to bound the repeated one.

The existing `IsBounded` cases pin this down. They still assert that `JpegSize` reports the declared width and height before decoding, so a helper that patched the wrong bytes would fail there. The bomb suite keeps its current expectations. While I'm in `Decompressor::Decode`, I'll bind `CoefficientBytes(info_)` once in the `if` initializer, so the comparison and the error message use the same value.